When script text carrying a NUL character reaches the database, the outcome depends on the route. A table name, key value, bound value, statement or time format containing NUL may cut a statement short, so that "DELETE FROM t\0 WHERE …" could run without its WHERE, or it may stall the engine. Every such route should instead fail with an error message that mentions NUL and leave the data unchanged. Separately, after a statement fails inside a transaction, CommitTrans must never report success when rows saved earlier in that transaction were silently dropped.

Script text reaches SQL by several routes. Execute takes a whole statement. PrepareQuery takes a statement whose values come later through Bind. OpenRec takes a table name, KeyField and DataField take column names and values, and SaveRec builds the statement from them. Dates also pass through the time format set on the session. All of this text is wide text handed to ODBC with an explicit length. A driver or engine that reads up to the first NUL would see a shorter statement than the script wrote. In the worst case that is a DELETE with no WHERE. So I want every route to refuse text containing a NUL and to say so in ErrorMsg, so the script author can see what went wrong.

I am pinning this down with a parameterised integration test that runs against each configured database. It creates a table with Id, Name and a TIMESTAMP column and inserts two rows. It then runs six routes, reopening the session after each one, and after each one expects "NUL" somewhere in errorMsg. The routes are: Execute of a DELETE with a NUL in front of its WHERE; the same DELETE prepared and bound; an UPDATE whose bound Name value contains a NUL; OpenRec on a table name ending in NUL; a KeyField value with a NUL; and a time format with a NUL, applied when a date goes into At. At the end, the count must still be 2, with At null and the names still 'a' and 'b'. Those two checks cover both "nothing was deleted" and "nothing was written". I include the bound-value route because it is a different way for script text to reach the engine, and truncation there is just as silent. Checking each route in the backend by hand would miss any route added later, which is why I test the routes themselves.

The second test is about transactions. After a syntax error, PostgreSQL aborts the whole transaction. psqlodbc, undoing the failed statement, also undoes the earlier INSERT. SQLite loses only the failing statement. The test covers both. It opens a transaction, inserts 1, runs a broken UPDATE, tries to insert 3, and records whether that worked. Then it calls CommitTrans. If the commit reports success, the third insert must also have succeeded and both rows must be present. If the commit fails, RollbackTrans and a fresh session must show zero rows. What the test forbids is a successful commit that keeps only some of the rows.

On the backend side, the connection already reads SQL_DBMS_NAME into a postgres_ flag, and Diagnostic can now return the SQLSTATE. That is probably what lets the backend notice an aborted transaction and make the commit fail. The NUL check probably belongs where text is handed to ODBC, and I still need to confirm that every route passes through it.

To drive the time-format route with a Variant, ScriptSession gains a setTime overload. The string form now forwards to it.